Read failures are mistaken for other things. When a file has a damaged page or cannot be read, the record set behaves as if the table does not exist or has fewer rows. It may even keep the rows it got before the damage as if they were the whole table. When another process holds the already-open file locked, opening it again for the next handler waits, throws the handle away and reports failure, as if the key were wrong. Callers need to tell "no such table or row" apart from "the file could not be read". A file that is only locked should stay open.

Right now `probe` reduces everything to a bool: a row from sqlite_master is true, anything else is false. `Connection::open` uses it in two places. For a fresh handle it checks that the key is right. For a reused handle, with the same path and key, it checks that the file is still good. The reused handle already has the busy timeout set, so if another process holds the file locked, the probe waits out that timeout and fails. We then close the handle, open a new one, pay for the key stretch again, probably wait again, and return 0. A lock is not a wrong key or a missing file, so that path is wrong. I want `probe` to return the raw result code. On reuse I will drop the busy timeout to zero for the single probe and then restore `kBusyTimeoutMs`. I will also treat SQLITE_BUSY the same as SQLITE_ROW and keep the handle. Later reads run with the normal timeout, so they wait for the lock and report it if it does not go away. The fresh-open path still requires SQLITE_ROW. I am pulling the 5000 ms out into one constant so both places agree.

`State::tableColumns` has the same flaw. If PRAGMA schema_version fails to prepare or step, it uses -2 as the version, which forces the cache to clear and a fresh generation every time. The caller then gets whatever table_info gives. If table_info fails to prepare, it returns the empty "no such table" answer. If a step fails partway, the columns read so far are put into the cache as if they were the table's real columns, which is the worst case. I am adding a `failed` out-parameter. A failure to prepare or read the schema version now returns `none` with `failed` set, and it no longer touches the cache or the generation. For table_info, I keep the last step's code and require SQLITE_DONE. Anything else sets `failed`, returns `none` and caches nothing. The prepare-failure branch finalizes the statement pointer before clearing it, which does no harm when it is null.

I considered an exception or a std::optional return. But the return type is a reference to a cached vector, and every caller already checks `empty()`. An extra bool keeps those callers working and lets the record set pass its own flag straight in.

In `RecordSet`, `openWith` passes `m_readFailed` to `tableColumns`, and `close` clears it. `load` must treat a loop that ends without SQLITE_DONE as a failure and drop any cells, text and rowids it collected, because a prefix of the table is not the table. A failed prepare in `load` or `find` also sets the flag. A small helper, `gotRow`, lets single-step sites such as `find` tell "no row" from "read error". `ensureLoaded` refuses to go on once the flag is set. `fetchRow` and the other step sites probably need the same treatment, and I still have to check each one. Callers get a `readFailed()` accessor so they can report a read error instead of "not found".

One edge case: a reused handle whose file is locked at probe time could in theory also be damaged. That is fine, because the next real read reports it through the same flag. Another: with a zero timeout, a lock held only for a moment still counts as BUSY. That is harmless, since we keep the handle either way. The timeout must be restored on every path, which it is because it is set back right after the probe.

For tests, the temporary-book helper needs a way to corrupt a page and to hold an exclusive lock. A test should damage a data page of a table and check three things: opening or loading sets `readFailed`, no rows survive, and `find` does not simply report zero as a clean miss. Another test should lock the file from a second connection and check two things: opening the same path and key again returns 1 without dropping the handle, and after unlocking, reads work normally.